Judging a program currently always launches a second interpreter after the run, just to force-kill the executable, even when the program finished within its time limit. That extra process start adds overhead to every test. The cleanup should happen without a second launch whenever the run ended normally.

Right now judgeProgram runs the executable through runScript with Script::Run. Afterwards, unless the interpreter failed to start, it closes that interpreter and calls runScript a second time with Script::Kill, sending a "taskkill /im ... /f" line. So a second interpreter starts even when the program ended normally. That second start is pure overhead, and it falls inside the elapsed time the clock measures. Instead, runScript can take an optional trailing line that is written after the marker line and before the exit line. The interpreter then runs taskkill in the same session once the command returns. Only when run.finished is false, meaning the interpreter was cut off before reaching that line, does the separate Kill script still have to run.

The taskkill text will be needed in two places, so I am moving it into a killLine() helper. The new runScript parameter defaults to an empty string, so the compile calls probably stay unchanged. That still needs checking, and so does whether writing an empty encoded line is harmless for them. A test should cover two cases: a program that finishes produces one interpreter launch and no leftover process, and a timed-out program is still killed.